When a song has a DAC stream aimed at the YM2612, the summary says the stream is silent whenever the YM2612's FM part is not heard, even though the console does hear that chip. DAC samples are a separate sound from FM voices, so the report is wrong. A stream into a YM2612 the console hears should be reported as heard, like streams into any other heard chip. Naming chips that are present but never written should keep working.

In playStream, once consoleHears(report, chip) holds, heard is set to chip != kYM2612 || report.plays.at(chip).fmHeard. For every chip but the YM2612 that is simply true. For the YM2612 the stream's audibility is tied to whether FM was heard. That is the bug: a DAC stream on that chip is counted as silent because the FM voices happened to be quiet. I will set heard to true whenever the console hears the target chip. The left-out and not-in-parts branches below stay as they are for the cases where the console does not hear it.

I am also changing how targetChipName names an unwritten chip. It currently builds a throwaway VGMXChip(id, 0, unwritten->second, "") only so it can pass it to chipName. I will add a chipName overload that takes id, model name and family name as zelvane::zvnstring. The existing VGMXChip overload will forward to it. The unwritten path then passes the stored model name and an empty family, and no fake chip object is needed. Other code may also be reworking VGMXChip's constructor, which needs a look. The naming rules stay the same: an empty model falls back to "chip <id>", stream ids become "DAC stream (family)", and second chips get the "second " prefix. With an empty family, a stream id would give "DAC stream ()", but target ids mapped from stream targets are probably real chip ids, so this likely cannot happen.

A test should pin down that a song whose YM2612 is heard but has no audible FM still lists its DAC stream as heard. It should also check that an unwritten target chip still comes out under its model name, with the "second " prefix when the second-chip bit is set.